The report preview window misbehaves in a few states. After a cancel, a navigation that was waiting for a page should stop waiting. Before the first page, nothing should be navigable, and a failed run should leave only Close. The shared Cancel/Close button should never act on a caption the user did not see.

The header comment describes the states: preparing, generating, idle and cancelled. It says pages made before a cancel stay reachable, and that going past them asks for more. It says nothing about a navigation that was blocked waiting for a page when Cancel came in. It also leaves out what navigation does before the first page exists, what happens when the run fails before producing one, and how the single button that reads Cancel or Close behaves. I infer that today a cancelled wait probably lingers or retriggers generation on its own. I also infer that a click can land on Close just as the run finishes under the mouse.

I am pinning down the intended behaviour in the comment first, then making the code match. On cancel, the pending page request is given up and nothing regenerates by itself. Before the first page, no navigation button works, and after an early failure only Close works. The button acts on the caption it showed when pressed, and a press arriving right after the caption changes is ignored. I prefer ignoring that press over re-reading the caption at click time, because re-reading it is exactly what lets a Cancel press close the window. Tests should cover cancelling during a blocked navigation, navigation before page one, a failure before page one, and a press that coincides with the caption flip.